A macro whose body ends with its own name, such as "#define A x x ... A", keeps producing output until the nesting bound far away is reached. The queue of waiting tokens never grows, so the run takes very long and produces a huge amount of output before it fails. Such a macro should be stopped early by the rescanned-token budget. It should report "macro expansion too large" against the macro.

Right now Expand stops a macro for three reasons: depth passes maxDepth, the run-wide expansion count passes maxExpansions, or the queue and rescan bounds trip somewhere else. A self-tail macro expands again in the spot where its name stood. Each pass delivers about ten tokens from the queue, and the queue stays small. The tokens handed out that way are probably never charged against maxRescannedTokens, so the only thing that ends the run is the depth or expansion count, and the output is enormous by then. I'll charge CountWork on every expansion, with zero copied tokens, for the macro and the name token. That way tokens delivered from the queue count toward the budget. CountWork may already have set fatalResult_ and reported the problem. So I report ReportTooLarge only while fatalResult_ is still S_OK, to avoid a second message. Since this budget now bites earlier, I'm also lowering the default maxRescannedTokens from 1<<26 to 1<<22.

The test sets maxRescannedTokens to 5000 and expands A once. It expects reading to end in E_FAIL, with between 4000 and 5011 tokens of output. It also expects exactly one diagnostic: "main.psh(2): macro expansion too large in macro 'A'".